Filling a large upright rectangle through a soft mask is probably slow: the whole fill goes through one layer as big as the fill's reach into the mask, even though most of its pixels are covered whole. I want such fills to take a cheaper route for the pixels they cover whole. The result must stay byte-for-byte the same as today's single-layer result. That has to hold for whole and fractional edges, with and without a clip, in both anti-aliasing and pixel offset modes, and for textures, translucent colours and blend modes. Any drift would change rendered pages.

Today TGdipLayeredDraw, when there is a soft mask or a knockout backdrop, bounds its layer by the mask's rectangle and by the call's box widened by a pixel. Everything inside goes through the layer and is composited back. For a rectangle hundreds of pixels wide, that means a large intermediate surface, even though almost every pixel is covered whole by both the fill and the clip. Those pixels could be painted straight through the mask.

My plan is to split the fill. I will work out the device pixels that both the fill and the clip cover whole, and paint those directly through the mask. The strips along the edges, where the fill's or the clip's edges cover pixels only in part, still go through layers of their own. I will pull the layer-bounds computation out into a helper so the strips can reuse it. Recognising an upright rectangle is something the WMF writer already does for its clips with UprightRectangle. Rather than write it again, I will move it into the shared metafile header as a template over the point type, NarrowToUprightRectangle, and have the writer call it. Begin shifts every path by appliedOffset, so the rectangles must be shifted by the same offset before being rounded to whole pixels. The clip paths and any DC clip rectangle narrow the area further. Anything that is not an upright rectangle falls back to the single layer.

The risk is drift at the seams between the pieces. The whole-pixel area and the strips must neither overlap nor leave a gap. The strips must also blend exactly as the single layer did, for a texture with its own alpha, for a translucent solid colour, and under a blend mode. So the test must compare the split route against the single-layer route directly. The comparison must be exact, not within a tolerance.

To get the reference, I will use the same rectangle as a closed path of five points, with an extra point in the middle of the top side. Its geometry is identical, but the recogniser only accepts four points, so it keeps taking today's one-layer route. Each case draws both forms on the same freshly reset page and compares the two buffers. I will use std::mismatch, which needs <algorithm>, so that a failure names the first differing pixel along with the case. I use ASSERT so one broken case does not flood the output.

The cases need to cover the edges. The fill rectangles are one with whole edges, one with fractional edges on every side, and one reaching past the page on all sides. Each is drawn with no clip and with a clip whose edges are quarter and half pixels. They run under SmoothingModeAntiAlias and SmoothingModeNone, and under PixelOffsetModeHalf and PixelOffsetModeNone, since the half offset is what moves the pixel grid.

The mask is set smaller than the page at an offset of 7,3, so its own rectangle cuts into the fill, and its varied bytes make any misplacement visible. The page is filled with hashed opaque colours and the texture is shifted by a fractional-free translation. That way, a wrong backdrop or a misaligned texture origin in one piece changes bytes. The clip is restored from a saved full region before each draw so the cases do not leak into each other.